The whole-file differential test compares the model's verdicts with real ssh, but it asks the model itself which host names to try. If the model picks names badly, the test never checks the names that would expose the mistake. The generated configs also miss common shapes: negated and overlapping wildcards, and Match lines written with "=" or using final or canonical. The test should choose its own names from what the generator writes and cover those shapes. It should also fail when the edit guard refuses so many edits that the checks prove nothing.

Right now the test's `namesOf` helper gets its names from `document.reading()->ssh->probeNames()`. After each edit it adds any earlier names it does not already have. The test sends those names to ssh and compares ssh's verdicts with the model's. So the model under test decides what gets checked. If its idea of which names matter is wrong, the test agrees with it instead of catching it. The ssh_reading tool replaces its `probeNames` call with `literalNames()` plus witnesses from `NameRegions`, ReadingCheck now builds its names the same way, and I expect `probeNames` to go away. That is one more reason not to lean on the model here.

I will give the test a fixed `names()` list taken from the generator's own patterns. I considered deriving names from the new `literalNames`/`NameRegions` API. That would repeat the same circular check against the code now doing the choosing, so I am not doing it. The list covers four kinds of name. First, each literal and a different-case spelling ("a", "A", "web", "Web"). Second, names two wildcard patterns both match ("web1.prod" under `web*` and `*.prod`, "dbweb" under `db*`). Third, names next to a negation ("github.com", "gitlab", "x.prod"). Fourth, names no section mentions ("zz", "n1", "i1"). The list does not change, so `before` and `after` are always read over the same names. That makes the old accumulation step unnecessary.

The generator's header list needs the shapes those names target: `Host * !*.prod`, `Host *.prod`, `Host web*`, `Host git*`, and `Host * !github.com`. I also want Match lines written with "=": `Match host=web*` and `Match Host = *.prod`. The reading code now splits Match words at one "=" with or without blanks around it, so those should be read as an attribute and its argument. I am adding `Match final` and `Match canonical` as well. How the model treats those still needs a look. They may come back undecided, and the comparison must handle that without a false mismatch.

The last gap is that a guard which refused every edit would pass every check, because nothing would ever change. At the end of the test I will require that edits made stay at or above 80 percent of edits attempted (made plus refused). Its failure message will report both counts. The ratio should hold across seeds once the wider headers are in, but I still need to run it across the seed range to confirm that.